While the command line reads or saves a device's stored values, its progress line shows only the activity and the seconds of pauses taken. It does not say how far the slot loop is. The line should also show the slot count, such as "slot 7 of 17", so long reads and saves do not look stalled.

Today CTerminalUserInterface::Progress redraws the line only when nothing has been drawn yet or enough time has passed (kRedrawEveryMs). It prints the activity, or "Working", followed by the seconds slept. The slot loop now feeds a shared CProgress, and the terminal can point at it through FollowSlots. So the progress line only needs to ask SlotProgressText for the current position and put it in parentheses after the seconds. I reuse the same text the message pane gets, so the two cannot drift apart, and I avoid keeping separate counters in the terminal.

There are edge cases. When no progress is followed, the pointer is null and the line looks as it did before. When the loop has reached its Done step, SlotProgressText returns an empty string, and then no empty parentheses may be printed. The text should read "reading slot" during a save's read phase. The frame-side test already checks that nothing is left after Done. A terminal test could check that the suffix appears during a loop and is gone afterwards.